The comment on groupLeverage reads like a trace of the implementation. It gives retry counts, which manager is called and when reconnections happen, so callers have to dig out what the operation actually promises. It should state the contract plainly: what changes, which codes come back, and what a repeat run does.

Today the comment lists the mechanics. It names GroupRecordGet on the pumping manager with up to 100 calls and a reconnect after a 6, CfgUpdateGroup on the normal manager with up to 3 calls, that 0 and 1 count as success, and "Replies once; returns the reply's code". The outcomes are buried among these details. The details will also go stale as soon as the retry policy moves, and the neighbouring operation headers are being rewritten the same way. I want the comment to keep only what a caller relies on. Each used secmargins item the request names gets the requested leverage as its margin_divider, and the group is written back only when one of them changed. Listed accounts get the ForeignExchange entry's leverage. The replies are 200, -1001 when the group can't be read or written, and -r from the accounts' change. A second run rewrites only the accounts' leverage.

Nothing in the function changes here. The signature stays as it is. I'll name -1001 as kGroupNotUpdated, which is probably the constant the code returns, but I need to check that name before I write it. The request entity's field descriptions are also being filled in, and I'll keep the wording of both consistent. Existing tests on the reply codes and the idempotent second run should still match the comment. They need a look rather than new cases.